When I create an appointment on a day other than the one the calendar view is showing, the view stays where it was, so the new appointment is out of sight. The view on screen should move to the new appointment's day. The list views can then select it there.

Right now DispatchItemChange maps the folder code to a kind bit and forwards the change to the enabled views that match, plus the current view when it matches. The change code only reaches the views. The manager itself never acts on it, and it has no way to read the item to learn its date. So I'm adding a CPimConnection pointer, set through SetConnection. When the change is kMsgCreatedLocal for appointments and the current view's primary kind is appointments, the manager opens the item with COutlookMobileAppointment::Open. If that returns 1 and the start falls on a different day (comparing floors against CurrentDate()), it calls SetDate before the views are notified. This ordering means each view reloads on the new day and can select the item there. I skip the search view, since a date jump makes no sense for it. An edit that is not a creation must not move the view. An item that can't be read leaves the date unchanged, and so does a missing connection.

The list views (Today, Agenda, Tasks) need a matching change. On a local creation with a nonzero id, each one calls ForgetSelection(itemId) instead of RememberSelection. The Tasks view's RebuildRowsLocked should also keep a selected group header where it is. Tests should check three things: a changed-local dispatch leaves the date alone, a created-local dispatch jumps the week view to the item's day, and an unreadable id leaves the date unchanged.